The toolkit contract suite checks timer behaviour in two separate tests. One checks that a single-shot timer fires once after its interval. The other checks that a zero interval never fires and that a stop holds. Both build the same timer and counter. Fold them into one test so the timer setup appears once and the suite stays short, while it still pins every property it pins today.

Right now aTimerFiresOnceAfterItsIntervalAndNotBefore creates a timer through harness().toolkit().createTimer(), attaches a counting callback and advances the harness clock. It checks that the timer fires exactly once, becomes inactive, and does not fire again after another 350. aZeroIntervalNeverFiresAndStopHolds then repeats the same creation and callback boilerplate. It calls start(0), passes 50, calls start(100) followed by stop(), passes 200, and expects zero firings. The second test is really a continuation of the first, on a fresh timer.

I'll append the zero-interval and stop sequence to the first test and reuse the same timer after it has already fired once. The counter carries over, so the final expectation becomes fired == 1 instead of 0. It still means that neither start(0) nor the stopped start(100) produced a firing. The combined test also restarts a single-shot timer that has fired, which the split tests never did. I'll rename it aTimerFiresOnceAfterItsIntervalAndNeverAtZeroOrAfterAStop and add a short comment listing the three properties, since the name alone is long. The other contract tests stay as they are.